The hot-feed tests reach the screen by calling handlers directly. They call a button's tap(), fling the pager by code, call the collection's tapItemAtPoint, call clickhotindex with a code, and call home->subjectcell with a ready-made span. None of this checks whether a finger could actually touch the control. A card covered by the loading hint, or a button hidden under something else, still "works" in these tests. I want the tests to act as a user does: through touches that are hit-tested against what is on screen. A test should fail when the thing it taps cannot be reached.

Today the hot tests bypass hit-testing entirely. swipeTo calls flingTo on the feed's tableView. The category tabs and the title button are tapped through tap(). Card taps go through collection->tapItemAtPoint with points converted into the collection's space. One test resolves a tap by calling feed().clickhotindex(*neighbour, 2). The signed-out span test calls home->subjectcell with a key/value pair. Each of these runs the handler whether or not anything lies over the control, so the tests cannot catch a screen where the user is blocked. The fixture already offers a touch() driver with reach, tap, tapAt and drag. The other screen tests are moving onto it, so this file should too.

The pager is the main piece. I turn it with a drag across the cards, one page per swipe. The drag goes from W-40 to 40 at height 400 in 8 steps, or the reverse for going back, and then advance(1) lets it settle. The current page is the rounded contentOffset().y divided by W, so I loop until it matches the target. I cap the loop at 8 turns and FAIL with a message instead of spinning forever. Before each drag I assert that the pager can be reached at all, so a blocked pager says so plainly rather than just not moving. Measuring the page along y while dragging sideways looks odd. It follows how the pager is laid out, and I keep the existing y-based offset that flingTo already used.

Some tests move the pager while the loading hint is up, which takes every touch. A late-reply test is one of them. A finger cannot do that, and a swipe there would rightly fail. For those I need a separate helper that first asserts the pager is not reachable and only then flings by code. That records honestly that the page changed some other way. For the same reason, one test that left the screen by tapping title button 5 while a hotList request was still pending now leaves by pushing a plain view controller. The comment says code leaves it, not a finger.

Card taps become tapAt at window points. The `at` helper converts to nullptr, meaning the window, instead of to the collection. Plain description text, a span, the follow icon, the avatar and the cover each get a real touch, and each tap is wrapped in EXPECT_TRUE so an unreachable target fails the test.

The half-turned-page test changes in meaning. A finger cannot send "code 2", so I pick the first card of the neighbour page after layoutIfNeeded and tap its image. Its video is 200, not 201. The loop of out-of-range codes still calls clickhotindex, because those have no on-screen counterpart.

The signed-out span test now builds a real span. It writes "@{小明} 好看" into the first card's video_describe, refreshes page 0, and taps about 6 points in from the left at half a line's height. It should still land on Login with the bar shown. What the tests should pin down is this: every user action either reaches its control or fails loudly, and the states where touches are blocked are stated with ASSERT_FALSE(reach).